The processing chain now runs both IR cuts in one pass and writes the result straight into a separate, delayed output buffer instead of filtering in place. IR_iirFiltCascade is only checked indirectly today. Nothing confirms that it equals running the low cut and then the high cut, whether it is used in place or out of place, or that a repeated call starts from cleared filter states. I want a test that pins this down for full 16384-sample buffers and for shorter lengths, across ordinary, extreme and narrow cut settings. A cut or delay error would otherwise corrupt every processed IR without anyone noticing.

The cuts are first-order sections. Each filter's first coefficient row holds three numbers. Run in transposed direct form, the output is the first coefficient times the input plus the state, and the new state is the second coefficient times the input plus the third times the output. The single-filter call is already compared with SciPy's lfilter in the test above. The one-pass cascade has no direct check of its own. Until now it was always called with the same pointer for input and output. With the cuts now writing to out + d, it gets a distinct output pointer, so the out-of-place path needs coverage.

I won't compare the cascade against two calls of IR_iirFilt, because a fault shared by both routines would cancel out. Instead I'll write the recurrence out in the test as a small reference. I'll run it twice, low cut then high cut, and compare the cascade with that. I'll check IR_iirFilt against the same reference for each filter alone, which ties everything back to the SciPy-checked path. The cascade equals the two filters in turn only to rounding, so the comparison uses a tolerance of 1e-13 times the reference peak rather than exact equality.

The in-place call must give exactly the same bits as the out-of-place call. That same in-place call also serves as a second run on the same filter objects, so it shows the states are cleared at the start of each call. The input matters too. The comment I'm writing in the test says full buffers run in chunks, and other lengths presumably take a sample-by-sample path, so I'll use kN as well as 1000 and 2048. For the chunked path I want every chunk to start from a state far from zero. Seeded noise scaled by a burst peaking around sample 300 and decaying over a few hundred samples, followed by a long noise tail, does that.

The cut pairs cover a typical 80/9000 Hz setting and extremes near 20.5 Hz and 19999 Hz. They also include a narrow 600/700 Hz band, where the two filters interact strongly, plus two mid settings at the shorter lengths. A failure message should name the case and the sample index. Nothing else in this file needs to change. The delay handling and the staging of convolver inputs elsewhere still need their own checks, for example that the delayed output lands at sample d with zeros before it.